The recorder in our strategy bridge costs too much on every callback, and it has no defined behaviour when memory runs out. Encoding a record spends noticeable time on the commonest values (small ints, ASCII codes and ids, enum members that recur on every message). A `std::bad_alloc` can escape from the writer thread, the callback path or the module functions (`start_recording`, `stop_recording`, `record_mark`, `decode_records`, `stats()`). Recording should be cheaper per callback. Running out of memory should lose at most the record being written, without touching the callback. Module functions should raise `MemoryError` the way Python's own do.

Today `observe` reaches two separate thread-locals, the `encoding` flag and a `Bytes scratch`. It saves any pending exception with `glue::PendingError`, encodes the record inline and clears the error state without condition before it appends to the writer. Nothing catches `std::bad_alloc`. A throw inside a callback unwinds through the Python C API, and one on the writer thread leaves `run()` with nothing to catch it, which probably ends the process. The module functions behave the same way. `decode_records_impl` is a bare pass-through.

I'll put the per-thread state into one `ThreadBuffer`, holding the flag and the record buffer, behind a single `thread_local` owner that is allocated on first use. That gives one TLS access per record. Allocating the buffer can itself throw, so `observe` catches that and simply does not record. I'll move the encoding body into its own `encode` function so that `observe` can wrap it in one try. On `bad_alloc` the record is cleared and lost, and the callback goes on. If the writer's `append` throws, I count the record as dropped through a new locked `count_dropped`. I'll take the pending exception with `PyErr_GetRaisedException` and restore it with `PyErr_SetRaisedException`, clearing only if something is actually set. `observe` still checks `writer != w` after encoding and now also skips an empty record. That compare must stay after the encoding, because a property read can let another thread stop the recording. On the writer thread I'll split `run` so that the file writing lives in its own function and a `bad_alloc` becomes `ENOMEM` and `fail("writing")`. The failure then shows in `stats()['recording']` like any other write error. For module entry points, a small `guarded<F>` template turns `bad_alloc` into `PyErr_NoMemory()`. This is neater than a try block in every function, and `recording_stats` gets the same treatment through an inner implementation.

On speed, I'll give `put_text` a compact-ASCII path that copies `PyUnicode_DATA` directly. `put_int` and the int-list path get a compact-long check through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, falling back to `PyLong_AsLongLongAndOverflow` otherwise. The compact-long helper assumes an exact int. `put_int` checks `PyLong_CheckExact` first, but I still need to confirm that the list path only gets here once every item is known to be an exact int. Both this and the raised-exception API need 3.12 or later, which the build probably already requires, but it needs a check. In `put_value` I'll look up `type_cache` before the datetime checks, so an enum type seen before skips them and goes straight to `put_typed`, which now takes the found `TypeInfo`. The cache is probably only filled from `put_typed`, which datetimes never reach, so the order should not change what gets written.

`type_path` currently calls `PyUnicode_AsUTF8` on the qualname while a UTF-8 failure on `__module__` may still be pending, and only clears errors at the end. I'll convert and clear each piece on its own. `record_mark` also drops its unconditional `PyErr_Clear`, so `put_value` has to leave no error behind. The comment in `observe` should say this is each step's contract, with the clear there only as a guard.

Tests should check several things. Compact and large ints, inside lists and on their own, must encode as before. ASCII text, non-ASCII text and text with lone surrogates must encode as before, and a recurring enum member must produce the same bytes on its first and later occurrences. An exception pending when a callback is observed must still be there afterwards. A nested call made during encoding must not be recorded. Where allocation failure can be provoked, a callback must still complete, and the module functions must raise `MemoryError`.